When a sheet is printed or exported to PDF, a customer name too wide for its header cell comes out clipped at both ends, so neither the start nor the end reads cleanly. On screen the same name ends in "…" and its beginning stays readable. Printed reports should behave the same way: the name should keep its beginning and end in an ellipsis. This matters for long Japanese company names, which users need to recognise on paper. A regression test should cover the printed output.

In CSheetData::DrawHeader, each header grid (title_, device_, vct_, whm_) has elision set with setElideOverflow(!m.printing). Elision is therefore on for the screen and off when printing. On paper an overlong name is not elided and loses both ends, probably because the grid centres or clips the text. I see no reason left to treat printing differently. The font is already fitted and copied before the loop, so the only difference between screen and paper is this flag.

The simplest fix is to pass true always and to note that screen and paper now match. I could make the print path fit the font smaller instead, but for a very long name that either fails or shrinks the text until it can't be read. Elision already exists and works on screen. One open point is whether elision relies on font metrics that differ at printer resolution. Since the painter draws with metrics.scaleX/scaleY on the QPdfWriter device, it probably measures against the painter's real font, which should be fine, but I want a test on a real PDF device to confirm it.

The test should set a long Japanese customer name, build a month sheet, and draw it into an A4 QPdfWriter. It needs metrics.printing = true and scales taken from writer size over kDesignPageWidth/kDesignPageHeight. Then it extracts the page text with the test PDF-text helper and a temp directory. It should assert exactly one page, that the leading part "株式会社サンプル" is present, and that "…" is present. Together these show that the start is kept and the end is elided. The test needs QPdfWriter plus the support headers for PDF text extraction and temp dirs.